A fuzz input starts from a reset of the simulated switches and the daemon's tables, and that reset runs before every input. It should be cheap and still leave exactly what power-on gives. Today the reset of the per-switch settings rebuilds the whole table from scratch each time. I want it to cost little while leaving the same power-on state, so that any finding still reproduces from its input alone.

Right now `reset_settings` does the full power-on setup on every call. It assigns `FM_MAX_NUM_SWITCHES` default `Settings`. Then, for each switch, it sets `ifindex` to 10 plus the switch number and fills every reserved-MAC entry from 0 to `FM_RES_MAC_INDEX_MAX`: entries up to 0x0F trap, the rest switch, and all start with FALSE. None of this depends on what a run did, so redoing it for each fuzz input is wasted work. The other resets are being made cheap along the same lines.

I'll build the power-on table once, in a function-local static that is never destroyed, the same way `settings()` keeps its vector. Reset then just copy-assigns it over `settings()`. When the sizes already match, the vector copy reuses its storage. I considered two other approaches. One is tracking what changed, as the VLAN reset now does. The other is compare-then-copy, as the port restore does. Both seem heavier than this small per-switch table warrants, so a plain copy should do. The first reset still works when `settings()` is empty.

The test that matters is a reset after batches of random requests. The state view should equal a fresh start, and replaying the batches in reverse order should give the same replies. That view probably covers the settings, which is worth checking.